The window test helper builds its main window with a free CreateMainWindow call, and tests reach the window's controls through process-wide globals. Now that a Program object owns the main window and its runs, the helper should build the window through a Program. Tests should then reach the shown window and program through that Program, not through the globals.

Today TestMainWindow's constructor calls CreateMainWindow with the module handle and a fixed MainWindowEvents, then pumps for 50 ms. The tests read the list, buttons and drop target from globals such as 超级列表框 and 拖放对象1, and they wire `created` to a free InitialiseMainWindow. Those globals are going away into Program and MainWindow, so the helper must own a Program, constructed over its own runs, and create the window through program_.Window().Create. The `created` handler needs the program it belongs to, so the events have to be built from that program. I am adding a constructor that takes a function from Program to events. The old constructor wraps its fixed events in that function, and StartUpEvents(program) is the default that calls program.InitialiseMainWindow.

Tests also need the window without passing the helper around. The file-drop and layout tests call ShownWindow() freely. So I keep a file-local pointer to the last constructed TestMainWindow and expose ShownWindow() and ShownProgram() through it. That pointer is only valid while the helper is alive, and only one helper exists at a time. The header declarations and the members TheProgram(), program_ and runs_ still need to be added. Tests should pin down that ShownWindow().window equals the helper's Handle(), and that the drop target is registered on creation and cleared after DestroyWindow.